The reveal levels need a new "mistake" level: a student sees which mistake a wrong line makes and the sentence that explains it, but not their submitted text, the expected layout, or any slot, key, count or position. Today the JUnit report works out for itself what to hide from the reveal level in the run header. That repeats the filter's decisions and cannot express this new level. The report should show exactly what the filter has kept for each case and line, and nothing more.

Right now `junit_report::begin_run` stores `policy_of(header.reveal)`. It then uses `policy_.cases` to skip lines and skipped-line padding, `policy_.submitted` to pick between a real failure message and "Wrong", `policy_.answer`/`policy_.submitted` to choose what text to print, and `policy_.diagnosis` to decide whether to append `explain_lines`. That is a second copy of the filter's logic. A policy of four booleans has no way to say "show the mistake but not the submission". I am retiring `policy_of` and having the filter set `level_` itself, so the report has to stop asking for a policy anyway.

I could add a fifth boolean. The cleaner fix is to read what the filter has already marked. `line_result::submission_withheld` decides the message: "Wrong" when it is set, otherwise `failure_message`. It also decides whether any submitted text appears. `case_result::answer_withheld` picks `append_submitted` over `append_expected_and_submitted`. Details are appended whenever they are present, because the filter has already trimmed them: `without_answer` at diagnosis, `mistake_only` at mistake, and nothing at verdict. The `policy_.cases` checks go too, since at score the filter drops `begin_case` and `line` before they reach the report. I still need to check whether it also drops `end_case`. If it does not, end_case would now pad skipped testcases at score, so that must be settled. The gradescope and JSON reports get the same treatment.

Tests should cover four cases. At mistake level, a failure must have message "Wrong" and text holding only the mistake sentence. At diagnosis, the submission must appear without the expected layout. At verdict, a bare failure. At all, the output must be unchanged.